The manuals' running text shows commands badly. A backquoted command such as `show vlans` is printed with its backquotes in the body font, and it can break across lines, which makes it hard to type from the page. Commands should appear in the code font, always whole on one line, and a command too long for any line should stop the build with a clear error. A console line holding only a prompt should look like console output, not like a typed command. Each lab's network picture should also show the port addresses and open ports that its text mentions, and an error should name its lab.

Today a paragraph and a bullet are each built in their own branch of the block switch. Each calls make_layout on the raw text, calls keep_words_whole, and passes the result to add_lines. The bullet branch also prefixes "•\t" and sets a negative indent and a tab stop at the hang. Nothing handles the backquotes, so they reach the page as literal characters and Pango may wrap inside a command. I want one helper, add_running, that both branches call with an indent, a hang and a space before. It strips the marks with running_text, which returns the plain text and the byte ranges of the code spans. The bullet case keeps its hang only when hang is above zero.

The prefix shifts every byte offset. I move each span by bullet.size(), which is the bullet's UTF-8 byte length plus the tab, not one per character. On each span I set the code font at 9.5 points and add pango_attr_allow_breaks_new(FALSE). These go into a copy of the layout's attribute list, so the no-break attribute that keep_words_whole already placed survives. To find a span that cannot fit, I ask pango_layout_index_to_line_x for the lines at both ends of the span. If they differ, or if the line's logical width exceeds the available width plus half a point, the build fails with "does not fit on a line" and the command's text. I cut that text from running.text with the offsets shifted back by the bullet's size.

For the checks I give add_lines an optional list of spans, empty by default so the other callers stay as they are. When it copies a line's text into the placed item, it writes a backquote at each span boundary inside the line. At the line's end it closes any span whose end falls there, plus an empty span sitting exactly at the end. A test can then require an even number of backquotes in every placed item of the shipped manuals, which shows that no command was split. A span that ends exactly where a line wraps is the edge case I still need to check against Pango's line starts.

The console change is small. prompt_line returns a value for a bare prompt such as "user@R1#" too, so that line is now counted as typed and printed in bold. I make typed require a non-empty command and record it on the item as what.typed. The test feeds a command, an output line and a bare prompt, and expects true, false, false.

For the pictures, the source parser now reads "%address DEVICE PORT ADDRESS/LENGTH" and "%port DEVICE PORT" as network_note blocks. The layout skips them, since they are drawn in the picture. lab_networks walks the blocks, tracks the current section, and sorts each note under its lab. A note under a chapter, or under a section with no lab config, fails. The notes go to lay_out_network, where apply_notes checks the ports and addresses. Its error now gets the section's title in front.

The figure's frame also has to cover the new address labels and the free ends of the open-port cables. These are the last open_ports entries in picture.cables, and I take each one's (x2, y2) as a point. The caption mentions the addresses only when there are any. Tests should pin down the backquote parity, the bold flags, the overlong command's error text, and malformed source lines refused with their line number.